When a survey built from a receiver file is opened in the GUI, the unified output menu writes only one line at a time. It also has no way to leave out readings that have a negative apparent resistivity. The batch tool can already write the whole survey to one unified file and can drop negative rhoa with `--export=unified --negative-rhoa=drop`. The GUI should offer the same two things: an "ALL" choice at the head of the line list and an option to drop negative apparent resistivities. It should then write the same file the batch writes. Other outputs must not offer either choice.

Today `prepare_output_frame` shows the line list and picks the visible controls from `output_frame_layout(kind, array_type, data_type)`. The line list is filled from the survey's lines only. Nothing in it lets a single unified file cover every line, and the settings have no place for a negative-rhoa option. The batch side already supports both through `ExportOptions`, with `drop_negative_rhoa`, and `run_exports`. A GUI user therefore gets a different file from someone scripting the same survey. The menu also only writes per-line data, while the batch counts and reports the readings it drops.

I plan to let the layout decide both extras. It will get an `all_lines` flag and a `negative_rhoa` flag, and `output_frame_layout` will take a `resistivity_only` argument. That way a survey with no chargeability still shows the line list but hides the IP variable combo. In `prepare_output_frame` I insert an "ALL" entry with code -1 at the front of the list when the layout wants it, and only when it is not already there. When switching to an output that doesn't take "ALL", I remove it. The selected index has to shift with the insert or erase, and an empty list must end up with a selection of -1. The variables frame now has to stay visible whenever the line list is shown, because otherwise a resistivity-only unified output would hide the lines.

I considered filling "ALL" only inside the unified menu handler. That fails because the list persists across outputs, so switching to XYZ would leave "ALL" behind. Handling it in the shared frame preparation keeps one place that adds and removes the entry. The checkbox state goes through `output_settings_from_form`. It sets `drop_negative_rhoa` only for the unified kind, so a checked box left over from before can't affect other outputs. The "Errors from" label for the error-model choice gets its caption in `prepare_output_frame`. The output path itself should probably call the same batch export code, so the two files cannot drift apart. I still need to check how the menu's writer maps "ALL" onto a survey-wide request.

Other tests change to match. The unified file now keeps negative rhoa readings unless told to drop them. Its `r` is rhoa / k, written to six significant digits. The stated-unified writer is replaced by the batch export, so the reciprocal-error test drives `take_output_flags` and `run_exports` instead, and its tolerances loosen.

The GUI test should build a survey with `korvel_batch_main --new=` from the STING pole-dipole 3-D file. It then writes the batch file with `run_exports` and `drop_negative_rhoa` set, and opens the same database through the menu. It should pin down several things. "ALL" is item 0 and the count is 2. The line combo and the drop checkbox are visible, and `Combo_outputvariable_3` is hidden. The label reads "Errors from". The message ends by reporting 938 data left out, then "Data output completed". The menu file is byte-identical to the batch file and not empty. Finally, switching to XYZ hides the checkbox and removes "ALL" from the list.